Validation and packet-building now report failures as a returned fault instead of throwing, so the validation tests no longer fit. Each test file would have to turn an error result into "no fault or this fault" by itself. A shared way to make that check in tests is wanted so the tests stay short and uniform.

The shared test helper header holds small pieces that every test file would otherwise repeat. Today it knows nothing about faults. The validators it serves, such as validateServerFields and validateParamFields, now return an Expected holding a Fault with a message and a field index. Before, they returned an optional message or fault, or nothing when every check passed. The existing assertions are written as "fault.has_value()", "fault->message" and "fault->field" and read well that way. So rather than rewriting every test around the Expected interface, I add a small template in this header. It takes an Expected<T> and gives back an optional Fault: empty when the result holds a value, the error otherwise.

The header then needs to include common/fault.h and <optional>. In the parameter tests, a local lambda is currently named faultOf. It would shadow the new helper, so it has to be renamed, to something like faultWith. The template has to work for Expected<void> as well as for results that carry a value, so it only tests the result's truth and reads error(). It never dereferences the value.